The viewer controller still passes bare integers around for three unrelated ideas. Path checks compare a result against 0, 1 and 2. Sounds are picked by an index from 0 to 5. Sort orders travel as the menu's numeric codes. Readers have to remember which number means what, and nothing stops a caller from passing a sort code where a sound is expected. I want each of these to be a named kind that the compiler checks, across the controller, the main window and the check-list workflow. The settings file must keep storing the same numeric sort code, so existing settings load unchanged.

Right now the controller asks `PathKind` about a path and compares the answer with literal numbers. Two means a folder, one means a file and zero means nothing there. That happens in `ExistingFolderOr`, `InitFolders`, `StartUp`, `ViewFolder`, `ViewFileUndo`, `Refresh`, `OpenDropped` and `SoundPlay`. The check-list workflow's `Transfer` and the transfer tests do the same. Sounds work the same way. `SoundPlay(int)` builds an array of six option strings and indexes into it, and callers write `SoundPlay(5)` for the end-of-list wrap or `3` and `4` for check on and off. Sort order is an int in `m_state.SortMode`, in `SortMenuChosen`, `SortExecute` and the `sortModeChanged` signal, and in the main window's `CheckSortItem`.

The root problem is that every one of these is a plain int. A mistyped number or a swapped argument compiles without complaint and fails quietly. The sound array even has a bounds check that drops out-of-range kinds silently. So I'll give each idea its own scoped enum. `PathKind` will return a `PathType` with `None`, `File` and `Folder`, and every comparison will be rewritten against those names. Sounds become a `Sound` enum. I'll put it next to the sound player, which means the controller header has to include `core/common/SoundPlayer.h` in place of its forward declaration of `SoundPlayer`. Sort order becomes a `SortOrder`.

For the sound lookup I'll replace the pointer array with a small `SoundFile` helper that switches over every enumerator. The mapping has to keep what the array did. Copy, move, undo, check-on and check-off map to their own files, and index 5, now `EndOfList`, maps to `sndLoop`. I'll let `EndOfList` break out of the switch and fall to a final `return options.sndLoop`. That way the compiler can still warn about a missing case, and the function always returns a reference. The old silent drop for a bad index goes away, because an enum value out of range is no longer a normal thing for a caller to pass. The checks that sound is on, that the file name is not empty and that the path is a file stay as they are.

The sort order needs more care, because the numeric code is also the storage format and the menu's data. `Options::SortNo` stays an int. I'll convert at the edges: `SortOrderOfCode` when options are read in the constructor and in `LoadSettings`, and `SortCodeOf` when `SaveSettings` writes it back. The main window's sort menu still carries int codes in each action's data. So `WireMenu` converts the code before calling `SortMenuChosen`, and `CheckSortItem` compares `item->data().toInt()` with `SortCodeOf(order)`. `ApplySettings` converts `o.SortNo` first.

One edge case is an unknown code read from an old or hand-edited file. I need to check what `SortOrderOfCode` does with it. `CheckSortItem` already checks the name order first and only overrides that on a match, so the menu copes either way. The zoom signal and zoom codes stay int for now, which keeps this step limited to paths, sounds and sort.

Other code has to follow. `ViewerState::SortMode` changes type. `CheckListWorkflow` switches to `Sound::CheckOn` and `Sound::CheckOff`, and its `Transfer` uses `PathType::Folder`. The transfer tests compare against `PathType` values, and, probably as part of the same tidy-up, they build journal records with a record kind instead of a character. Tests should pin down three things. Every path comparison still behaves the same. Each `Sound` maps to the same option file as before, with `EndOfList` playing the loop sound. A sort code survives the trip from settings to `SortOrder` and back, so a saved `SortNo` is written out unchanged.